Every test that talks to the fake fiscal authority sets it up by hand. Each one builds a test PKI, issues the same "a1.pfx" client for EMPRESA TESTE LTDA with CNPJ 12345678000195, starts the authority and then wires the result into settings or the program folder on its own. The fiscal-window tests and the status-hook tests both repeat this. The copies drift apart and make every new test longer than it should be. I want one shared fixture that prepares the PKI, client certificate and authority and hands tests what they need, so the tests state only their own specifics.

Today the fiscal windows test keeps two owners, a TestPki and a TestAuthority. In initTestCase it creates a "pki" folder and constructs the PKI there. It then fills a TestPki::Client with the file name, company name, CNPJ and kPassword, and stores the path that makeClient returns in clientPfx_. It builds the authority over the PKI with the shared "fiscal/schemas" root. Finally it writes authority_->endpointTable() into dfe-enderecos.txt beside the program and copies the CA PEM there as dfe-ac-raiz.pem. The status hook test repeats the client block word for word. It passes an empty schema root, parses the endpoint table itself, and fills WsSettings field by field: certificate file, Homologation environment, CA bundle, a 10000 ms timeout and schema validation off.

The cause is plain duplication. There is no shared fixture, so each test owns the same knowledge of which client to issue and how the authority's files land in a program folder. If the program changes the names it expects, or the client identity changes, every copy must be found and edited.

I'll have both tests use a single AuthoritySetup in the kq::test namespace. It takes a directory and an Options struct carrying the password and an optional schema root. It exposes clientPfx(), authority(), endpointTable(), clientSettings() and installInProgramFolder(). I considered keeping TestPki and TestAuthority as they are and only adding a helper function for the client. That would still leave the file-installation step and the settings defaults copied in each test, and that is where the two tests most need to agree, so I want the whole arrangement in one type. The fixture owns the PKI and the authority, so tests hold one unique_ptr instead of two and reach requests through setup_->authority().

Some details need care. The fiscal windows test still creates the "pki" subfolder itself before passing it in. The status hook test passes dir_.path() directly and leaves the schema root unset, which must behave like the empty QString it passes now. In the status hook test, settings(password) still overrides certificatePassword after taking clientSettings(), because the test feeds wrong passwords on purpose. So clientSettings() must fill in every other field the old code set, with the same values: certificate file, Homologation environment, CA bundle, 10000 ms timeout and validateSchema false. endpointTable() should probably return an already parsed EndpointTable, since the test now builds its table_ straight from it. The file names written into the program folder must stay exactly dfe-enderecos.txt and dfe-ac-raiz.pem.

Besides the two test files, the fixture's header and source need adding to the test build. Whether TestPki and TestAuthority stay as building blocks or become private to the fixture still needs a look at their other users.

The existing assertions are what pin the refactor. The status-query test checks that the request count grows by exactly one and that the last request path matches. The failing-certificate test checks that the error mentions "a1.pfx" and that no request reaches the authority. The status hook cases check that the settings produced still reach the authority. If all of these keep passing unchanged, the fixture reproduces the old setup faithfully.